The connect tests only show that a session which never answers the hello gives PRO_TK_E_BUSY. Three things a caller relies on go unchecked. When the session refuses the connection, its own error code should reach the caller unchanged. A failed connect should leave the caller's handle untouched. A rejected second connect from the same process should not harm the connection already serving. Without these checks, a regression in any of them would go unnoticed.

Today JoinsTheSessionServingTheDisplay checks that a second Connect returns PRO_TK_E_FOUND with array_index 0. It does not check that ProEngineerStatusGet still reports PRO_TK_NO_ERROR afterwards, so I add that before the disconnect. The timeout test, SessionThatDoesNotAnswerIsBusyAfterTheTimeOut, delays the hello by 20000 ms and caps the request deadline at 300ms. It then expects PRO_TK_E_BUSY and a general-error status. It covers only one failure path, so I widen it and rename it SessionThatRefusesOrIgnoresTheHelloIsNotJoined.

For the refusal path I use the harness's fault control, telling ProEngineerConnect to fail with -40. I expect Connect to return PRO_TK_NO_LICENSE, which is probably the session-side value of -40. That shows the client hands the session's code on rather than replacing it with a generic error. Before either failure I set handle_.array_index to 42 as a sentinel, and I check it is still 42 after the busy case. If the client fills the handle before the reply is confirmed, that has to move to the success path only. The delay case runs after the fault case in the same session, so I still need to check that the injected fault fires only once. Otherwise the busy expectation would see the refusal code instead of PRO_TK_E_BUSY. The final status check stays, since neither failure may leave the process counted as connected.